A base whose peak falls exactly on the last sample of a trace is treated as if it lay outside the trace. It gets all-zero amplitudes, no called area, and an uncalled base of 'N'. But the last sample is a real sample. A read whose final base sits there should be reported like any other base: its own amplitudes, areas, and an uncalled peak where one exists. Only peaks past the end of the samples should contribute nothing. Without this, the last base of such reads loses its data in the poly output.

In FindPeaks each base gets a window running from the midpoint with the previous peak to the midpoint with the next. The search then looks for the highest bend, a sample with both neighbours in the window and a curvature over the threshold, and records the sample after it. The guard at the top is `current >= sampleCount - 1`, followed by `continue`. That throws away a peak on the last sample as well as the ones past it. The `end` clamp to `sampleCount - 1` that follows already keeps every window inside the trace. So the stricter guard is an off-by-one, not something the reads need, and a window that ends on the last sample is perfectly readable.

The fix is to skip only `current >= sampleCount`. I also want the bends of each channel worked out once per channel, so both the scanning path and the tree path for out-of-order peaks read them. I'm moving `position` and `amplitude` from `assign` to `resize`, so the skip branch now has to write zeros for that base itself instead of relying on the fill. Peaks inside the trace still have their entries set below. The scan limits itself to the samples with both neighbours in the window, from `start + 1` to `end - 1`, so a window ending on the last sample can still report a bend at the sample before it, found at the last sample. When a window has no bend, the base of the channel's own letter takes the sample at its peak. For a peak on the last sample that read is in bounds.

There are several edge cases to keep. Peaks past the samples, including absurdly large ones such as 4000000000, must still give zeros and 'N'. Out-of-order peaks whose windows overlap must give the same answer whether the tree or the scan handles them. The areas need a look too: the run of samples summed around a bend can now end on the last sample, and I should check that summing it never steps past `sampleCount - 1`.

The existing PeaksOutsideTheSamples test currently expects the peak at 9 in a ten-sample trace to be empty, so I need to narrow it to the peaks at 10 and beyond. It should then assert that the peak at 9 finds the bend at 8, scaled to 57120 in every channel, reported at 9 with uncalled base 'C'.

I'll add a dedicated test with a 3000-sample trace whose second peak sits at 2999. It pins the called base's amplitudes, with T bending at 2998 and A at 2991. It also pins the called area over a run ending at 2999, plus the uncalled base, position and area, all computed from the balance scaling written in the test's comments. A second finder with a single flat sample at 2999 and no bend covers the fallback: the base takes the last sample itself and has no uncalled peak.